After a successful search, the window's status log only says "Запрос успешно выполнен", so the user has to count the table to know what came back. The log should add a line right after it saying what was found, and the window test should expect that line.

Today `searchMoscowShowsRows` waits until `lastLogText()` equals the success message. Once the window logs a summary line after it, the success message is no longer last. The old wait would then time out, or pass only in the gap before the summary arrives. So I wait on the second-to-last entry of the `status` combo box instead. Its item text carries a 14-character prefix before the message, probably a timestamp, so I compare `mid(14)`. Then I check that the last log line starts with "Найден". This pins both the order and the presence of the summary. Reading the combo directly keeps the check exact while `lastLogText()` serves the summary.

Before two entries exist, `count() - 2` points at a missing item and `itemText` simply gives an empty string, so `QTRY_VERIFY_WITH_TIMEOUT` just keeps polling. Matching only the prefix "Найден" keeps the test independent of the exact wording and counts. The window code still needs to write this line after a successful search. The console tool is already moving to a shared search summary, which I should probably reuse there.